The code no longer matches the project's formatting rules. In this export file, trailing comments in the `Tipo` enum and in `Coluna` are padded to line up with each other instead of getting the single standard gap. Two statements in `TextoBaixada` and `ExportarBaixada` also run past the column limit. The same kind of drift shows up in other files. I want the code brought back in line with the configured style, with no change in behaviour, so that later edits produce only real changes and running the formatter leaves the file untouched.

Today the `Tipo` enumerators carry comments padded to a shared column, and `largura` in `Coluna` is padded the same way to line up with the `campo` comment. The configured formatter does not keep that padding, so each of these lines would change as soon as someone edits nearby. Two other lines are simply too long. One is the ternary in `TextoBaixada` that picks an empty `QVariant` or `itens.valueAt(pos, indices[...])`. The other is the `conexao.scalar` call with its `CODIGO` parameter map inside the existence check in `ExportarBaixada`.

The fix is to apply the formatter's own layout rather than a hand-made one. I break the ternary before the colon so the second branch lines up under the first. I wrap the scalar call's argument list so the parameter map lines up with the query string. I keep the existing `.toInt()` and `== 0` continuation as it is. I could rewrite these spots, for example by pulling the ternary into a local variable, but that would be a code change presented as formatting. Keeping the tokens identical means the exported text and the "não encontrada" error path cannot shift.

The same pass has to cover the other files that drifted: test helpers that build input lines, SQL string literals that need re-indenting, and a collation query call. None of these changes logic. For tests, what matters is that the existing export and import tests still pass unchanged, and that running the formatter afterwards produces no further edits. The output of `TextoBaixada`, including the padding and the `;` separators, has to stay byte-for-byte the same.